The channel recovery code reports failure in three different ways. Writing the recovery file signals trouble with an empty-or-not text. Loading it passes the reason back through an optional out-parameter, so a missing file and a damaged one can only be told apart by whether that text came back empty. Setting a damaged file aside returns an empty path and drops the reason. The rest of the project is moving to one shared way of returning a value or an error. Recovery should follow it, so callers see clearly whether there is nothing to restore, something damaged, or a move that failed.

Today `ChannelRecovery::load` returns `std::optional<RecoveredTable>` and writes the reason into `QString* problem` through a `refuse` lambda. `std::nullopt` means two things: either the file is absent (checked with `QFileInfo::exists` and `isSymLink`), or it was refused. `MainWindow::offerRecovery` has to test `problem.isEmpty()` to know which. `setAside` returns the target path or an empty `QString` from `QFile::rename`, so the reason for a failed rename is lost. `writeNow` takes a `QString` reason from `WriteFileAtomically`, which is moving to a value-or-error result elsewhere. So this call site has to change regardless.

I want `load` to return a `Result<std::optional<RecoveredTable>>`. Three outcomes become explicit. An error means the file is damaged. Success with an empty optional means there is nothing to recover. Success with a value means there is a table. I'm not picking `Result<RecoveredTable>` with a special "not found" error, because the absent file is a normal, quiet case and should not look like a failure. The `refuse` lambda becomes a thin wrapper over `MakeError`, so its many call sites stay as they are. For `setAside` I use a `QFile` instance instead of the static `QFile::rename`, which gives me `errorString()` to put into the error. In `writeNow` the message comes from `written.error().message`. The report-once behaviour through `m_reportedFailure` stays as it is.

`offerRecovery` has to change with this. The fallback to `unwritableDir` should happen only when the first load succeeded and found nothing. Then an error leads to the set-aside path, and success with an empty optional returns quietly. The caller still only tests whether `kept` succeeded, so the rename reason is available but not shown yet. The other `setAside` callers and any header default for `when` still need a look.

Tests should pin down the following. A missing path gives success with no table, not an error. A malformed file gives an error that carries the reason. A valid file gives rows. `setAside` on a path that cannot be renamed returns an error and not a path. Repeated write failures emit `writeFailed` once, until a later write succeeds.